A plain-text route file that is wrong is either taken silently or refused with no hint why. "45 10W" and "45 10,5" fly to 10° longitude, and "45-10" flies to longitude -10. A rejected line gets only "invalid waypoint on line N", with no reason. Comment lines, a Windows byte order mark and old Mac line ends all break the read. Text lines should be read strictly and refusals should say what is wrong, as the other formats already do. Harmless slips, such as extra numbers or a waypoint repeated, should be warned about without flooding the terminal.

Today readText splits the content on '\n' only and skips lines made entirely of space, tab or CR. It then hands each line to sscanf with "%lf%lf". That call accepts a number followed by anything, so "45 10W" and "45 10,5" both give longitude 10. "45-10" reads as latitude 45, longitude -10. A file whose lines end in a lone CR is one long line, and a leading BOM or a "#" comment makes the line fail. When a line fails, failRun prints only the line number. Every other reader goes through routeReader::refuse, which adds a "line N: "quote": reason" explanation on standard error. The text reader is the odd one out.

I will parse each line by hand with strtod, through a helper that returns the value and where it stops. The rule is strict: the latitude and the longitude must each be followed by a blank or the end of the line. A first non-blank "#" makes the whole line a comment, and anything after a blank behind the longitude is a comment too. Each failure names its cause through refuse: the text is not a number, the latitude or longitude is missing, or a value is not followed by a blank. Range problems come from positionProblem, as for the other formats. When both values are finite, the reason already names the bad number, so I drop the quote. Non-finite input such as "nan" or "1e999" keeps the quote. Quotes longer than 100 characters are cut short, so a huge line cannot flood the message. I keep the plain strtod and do not tighten sscanf or write a tokenizer. It matches what the C library accepts, and the stop position alone tells me whether a blank follows.

Lines end at the first CR or LF. A CR directly followed by LF counts as one line end, which keeps line numbers right for CR LF, LF and lone-CR files alike. bomLength skips a mark only at the very start. A BOM on a later line stays part of that line and is refused as "not a number". strtod could in principle skip whitespace past the line end, so I refuse any number whose end lies beyond `end`. Since the line end itself stops the scan, the read stays within the line.

Some things are worth telling but not worth stopping for: a third number after the pair, and a waypoint identical to the one before, which makes a leg of length 0. For these I add a slip to routeReader that goes through warn. Only the first five are shown, and finish then reports how many more there were in the file. The repeat check lives in add, against tailNodePtr, so every format gets it. It drops the quote because the line is the useful part there. Counting slips needs state, so routeReader stops being const. Every reader function and nextRecord then take routeReader& instead of const routeReader&. readRoute builds a non-const reader and calls finish before the empty-list check.

The third-number slip fires only when the comment part starts with something strtod reads as a whole token. A comment like "note 2" stays silent. Out-of-range values are checked before the slip, so a bad line is refused without a warning first.

Tests should pin each refusal reason and its line number, including the ±90 and ±180 boundaries just exceeded, "nan" and "1e999", a mid-file BOM, and mixed CR/CR LF endings. They should check that a file with a BOM, comments, blank lines and corner coordinates is read with nothing on standard error. They should cover the exact warning text for an extra number and for a repeated waypoint, and the summary line once more than five slips occur.